At present every client of the pipe server gets a fresh thread that serves one request and then exits, while the listener thread only ever waits. A busy pipe with many short requests therefore creates and tears down a thread for each request. I want the threads that serve clients to be reused for later clients, and idle ones to go away after a while or as soon as the component is destroyed. Everything else should behave as it does now: a slow client delays only itself, requests reach the event one at a time in order, and the connection limits and stop and destroy semantics stay the same.

Today StartListen creates an instance and starts a TPipeListenThread. That thread waits for clients on the instance, announces each one and hands the connection to a new TPipeServeThread together with the owner and the shared PipeClientQuota. The serve thread reads the request frame, runs the owner's event on the main thread through DoServerReceive, writes the reply and waits for the client's close for at most kFlushMs. It holds a connection slot until it ends, and holds the request's bytes until the request has been answered. The listener carries the instance, the stop flag, an owner_alive flag, the quota, BufferSize and PipePath. The component also keeps a separate alive_ flag and clears it on destruction.

The cost is one thread created and destroyed per client. The listener thread is woken by the client and then does nothing with it except pass it on. Under steady traffic that is pure churn. I want a thread that has finished with one client to be able to take the next.

My plan is to drop the split between listener and server. The thread whose wait a client ends serves that client itself. Before it reads anything, it passes the wait for the next client to an idle listener thread of the component, or starts a new one if none is idle. After the close it waits idle to take over a future wait. The structure suggests an alternative: keep a dedicated listener and feed a pool of serve threads through a queue. That still needs a handoff per client and one thread that does nothing but wait. Rotating the listening role means the thread that has already woken serves the client directly, and waiting passes on cheaply. To make that role something a thread can pass on, I bundle the instance, the stop flag and BufferSize into a PipeListener value. A shared PipeServerCrew replaces both the quota and the alive flag. It owns the idle threads, the connection slots and the request-byte budget, and it knows whether the component still exists. PipePath is no longer passed to the thread. I still need to check the implementation for any use of it, probably only in logging.

The thread's work splits into TakeClient and ServeClient. TakeClient waits and announces the client. If a stop was asked for, it closes the instance instead of passing it on, so after StopListen exactly one more client is taken and served in full, as before. When the instance was closed or the component is gone, TakeClient takes nobody, closes the instance and returns false. An idle thread ends after kIdleMs, or at once when the component goes, so destruction must wake idle threads rather than leave them waiting out the timeout. The limit of kMaxConnections clients held at once, and the request-byte budget with its exemption for small requests, have to count in the crew exactly as the quota did. Otherwise a pass-on could start a new thread beyond the limit. Serialisation and ordering of the event are unchanged, because it still runs on the main thread.

The implementation file needs matching changes. StartListen has to create the crew once and build a PipeListener for each call. The destructor closes the instances and marks the crew as gone, replacing the old alive_ flag. TPipeServeThread disappears, along with its destructor, which released the slot; TPipeListenThread now gets a destructor that does this. The header comment also needs updating to describe the rotating threads and the idle timeout.

Tests should cover the following. Many sequential short clients are served without the thread count growing with the number of clients. A silent client does not hold up others that connect meanwhile. Replies still come back in the order in which requests became whole. After StopListen one more client is served and later ones are not. Destroying the component while threads sit idle ends them promptly and frees the socket file. Idle threads exit after the idle timeout when there is no traffic.